The scenario runner no longer matches the engine's game state. The running report on the state is no longer a plain string, and the helper that lists the countries in a realm has a new name. The runner must compile again and still count, after each scripted command, which kinds of event the newly added report paragraphs describe.

Today `schritt` copies `l.s.Reporter` as a whole string before running a command. It then passes that copy and the current string to `neueAbsaetze`, and each new paragraph is matched against `ereignisarten()` to fill `z.ereignisse`. Now that `Reporter` is a `Bericht`, both uses have to go through its interface. For the comparison I take `text()` as the full current text. For the snapshot I take `anfang(300)`, which probably yields only a bounded leading part, 300 of some unit, instead of copying the whole report on every step. I still need to check how `neueAbsaetze` splits old from new. If it expects the complete previous text, a shortened snapshot could shift which paragraphs count as new. That depends on where the report adds text and what `anfang` exactly returns.

In `schatz` I only switch the call from `landIndizes` to `laenderIn`. The sum of `Kasse` over the Babylonian realm's `Machtbereich` should stay the same. A test should run a short scenario and check that the per-event counts equal what was produced before. It should include a step that emits no report text and one that emits several paragraphs.